This test file doesn't follow the project's formatting conventions. The proxy header and the HttpGet header are included in the wrong order, and one long case in the proxy-rule table is crammed onto overlong lines. Make it match the house style so the formatter stops flagging it. Test behaviour must not change.

This is a formatting-only cleanup of a test file. Right now the includes put net/HttpGet.h ahead of net/Proxy.h. The file's subject is the proxy rule, so the convention is probably that its own header comes first, followed by related ones. I'll move net/Proxy.h to the top. That swap shouldn't matter to the compiler, though it does mean the proxy header has to compile without relying on HttpGet.h being included first, which is worth a quick check.

The other problem is the table in LowerCaseFirstAndTheServerNormalised. The case that mixes lower- and upper-case variables has several environment pairs and the expected proxy and no_proxy strings packed onto long lines. Once a brace list wraps, the formatter wants one element per line, so each pair and each expected value gets its own line. Every string and every expected value stays exactly the same, since the point of the case is that lower-case variables win and the server is normalised to "proxy.lan:3128". The test should still pass unchanged. I won't rewrite the other cases, because they already fit.